The help window and the about box create their controls in code, but none of those controls has an object name. The forms themselves have no name either. Tests and any other tooling therefore cannot find a control by the name it has in the form, such as HelpFormPgCtrl, ControlsScrollBar, Button1 or Timer1. They have to reach into the form's member pointers instead. Each form and each of its controls, the timer included, should carry its form name, so that looking it up by that name returns exactly that one object.

At present THelpForm and TAboutBox build their widgets in their constructors and keep them as member pointers. TLinkForm, their shared base, creates Timer1 as a child QTimer. Nothing sets objectName on any of these objects, so findChildren by name finds nothing. The dialogs also report an empty objectName. That is why controls cannot be found by the names they carry in the form.

I want the naming to live in one place per form, written as a visible table of pointer and name pairs. Scattered setObjectName calls at each widget's creation would be hard to check against the form's list of members. I'll add a small free function, NameObjects, that takes an initializer_list of QObject pointer and const char* pairs and names each object in turn. That needs initializer_list and utility included in the header. Each constructor calls it at the very end, after FormCreate, AttachBackground and PreviewKeys, so every member already exists. The constructor also sets the form's own name there, to "HelpForm" or "AboutBox". Timer1 is created in the TLinkForm constructor, so the base names it there and both forms get it for free. It must stay out of the per-form lists. The other form-specific objects shared by name across the two forms, such as Label1, are separate members of each form, so naming them in both lists is correct.

The test should build both forms and check the two form names. It should walk every pair of form, name and member, listing each member that the constructors name and Timer1 for both forms. For each pair, findChildren on the form with that name must return exactly one object, and it must be the member pointer. Asking for exactly one catches a duplicate name within a form, including one on a helper widget, not only a missing name. The failure message should be the name, so a broken entry is obvious.